One case in the ParseSystemVariables OddInput test builds its binary input from a hand-typed byte count that overstates the literal's length. Under an address-checking build it reads past the literal's end, and the input gets stray trailing bytes. The case should hold exactly the intended bytes, embedded NUL included.

The "binary bytes in a value are kept, in a name refused" case builds its input with std::string(literal, 34). By my count the literal holds 32 characters before its terminator. The array is therefore 33 bytes, and the constructor copies past its end. An address-checking build flags this, and the parser also receives bytes after the final newline that nobody meant to include. The count has to be given explicitly because the value contains \x00, so a plain const char* constructor would stop at the NUL.

I could correct the number to 32, but a hand-maintained count is exactly what went wrong. Instead I'll add a using-directive for std::string_literals in the anonymous namespace and write the literal with the s suffix. That takes the length from the array itself and keeps the embedded NUL. The expected value, std::string("\xff\xfe\x00x", 4), is already the right length, so it can stay. The test should still pass unchanged and run clean under the sanitizer.